Every record the store managers write is saved and committed to the store file on its own. When a sync delivers a run of reports, for example many title changes to one event, each one costs a separate commit. I want a way to write records one at a time inside a run and have the run reach the file with a single commit at its end. Unsaved rows must stay visible to fetches meanwhile. A record whose save fails must not take the rest of the run down with it, and its changes should stay for the next save. The calm stamp must still move on every write.

Today `scheduleSave` calls `saveForced` straight away and then stamps `dbManager()->write()`, so each manager's save becomes its own commit. `saveLocked` takes the store lock, saves the context and logs "Save error: " on failure. Nothing lets a caller say "these saves belong together".

I will add a scoped `SaveGroup` on `MyCoreDataManager` that holds the store lock for its lifetime and keeps a `groupDepth_` counter, guarded by that lock. While the depth is above zero, `scheduleSave` only stamps and returns. Each group's destructor saves the context if it has changes and stamps. The outermost group begins a coordinator transaction and commits it at the end. I am not using the existing save timer behind `saveInternal`, because it would only delay saves by time. It would give neither a record-sized save boundary nor one commit for the whole run.

There are edge cases. With no coordinator or no store, no transaction is opened. If `beginTransaction` fails, I log it and saves simply commit alone. A commit is attempted only when the coordinator reports it is in a transaction. A failing record, per the intended design, should be rolled back alone and leave its changes in the context.

The test has to pin down several things. Inside an inner group, a save leaves the context with changes while a fetch already returns the row. After the inner group ends the context is clean, but a raw query of the store file is still empty. A record that collides on `eventId` logs "Save error: ". Once the run ends the file holds only the rows saved before the failure, and the record after it waits with the failed one. Fixing the id and calling `saveForced` writes everything. `isCalm` is false because the stamps were taken.